When an input file gives the same option twice, the reader should take the last occurrence and say nothing about the earlier one. Today it is unclear whether it does, and it may flag one of them as an unrecognised or skipped option line. Users who override an earlier setting further down should get that override, with no misleading message.

The options reader already has tests showing that lines it cannot use are named in the messages and the report ("Option line not recognised", "Option line …"). What nothing pins down is a repeated option. For a repeat, the reader could keep the first value, or it could treat the second line as something it skips and report it. I need to check how the reader handles a keyword it has already seen. The wanted behaviour is plain last-wins, with no message for either line, because a repeat is a deliberate override and not a mistake.

The case to watch is an option that takes a follow-on line. Loading CYCLIC is followed by 100, and a later Loading STATIC has to fully replace it without the leftover line being treated as stray input. The reverse order has to end with cyclic set. A plain YES/NO switch like PrintNarrowReport also needs both orders tested. I'll write this as one table-driven test that checks b_Loading_Cyclic and b_PrintNarrowReport for each case. Each case also checks that the messages do not call an option line not recognised and that the report does not mention an option line. If the reader fails any of these, I'll fix it so the test passes.